Image decoding for textures handles only part of what real PNG and JPEG files contain. Interlaced PNGs, every colour type and bit depth, and progressive, arithmetic-coded or CMYK JPEGs should all decode. A damaged or cut-short file should be refused with a specific reason, so users can tell what is wrong with an asset. An image that is too large should be refused from its header alone, before any pixel memory is allocated. A PNG whose colour-profile, gamma or text chunk is malformed but has a sound CRC should still load, the way ImageMagick reads it. The tests should hold all of this in place.

The decoder tests build their unusual PNGs by hand. The file carries its own Crc32, Put32, Chunk and HandPng, which write IHDR, optional PLTE and tRNS, one stored-deflate IDAT with an Adler-32, and IEND. One test, RejectsTruncatedCorruptAndOversizedImages, mixes truncation, corrupt CRC and zlib header, plain text, zero width, a bad colour type and two oversized headers. For every case it checks only that DecodeImage returns false, that the error is non-empty and that argb is empty. That cannot show why a file was refused, or whether the size was rejected before any allocation.

The decoder is moving onto libpng and libjpeg-turbo, so the reasons now come from those libraries. The tests should pin those reasons, not just the fact of a failure. To write precise damage I need to split a PNG into chunks, find a chunk's offset, flip a byte and repair its CRC, and rebuild the file from pieces. Those helpers belong in a shared header, probably d3dx9/png_chunks.h under a pngtest namespace, so other tests can use them too. Here only a using-declaration for HandPng stays behind.

I am splitting the oversize cases into their own test and matching on substrings, since the libraries may put prefixes in front of the text. For PNG, a side beyond kMaxImageSide, which is 8192, should hit libpng's user limit, giving "exceeds user limit". An 8000 by 8000 image stays inside the side limit but is over kMaxImagePixels, which is 4096 × 4096. That case should give our own "image size 8000x8000 is out of range". For JPEG I take a real 32 by 32 encode and patch the height and width in the 0xFFC0 frame header. A 9000-wide and an 8000 by 8000 file should both be refused with the "out of range" text. I assert that each generated file is non-empty, so a missing marker cannot pass the test silently.

The damaged-PNG test covers colour type 6 at bit depth 1, bad CRCs on IHDR, IDAT and an inserted tEXt chunk, and a changed pixel with its CRC repaired. It also covers a wrong Adler-32 sitting alone in a second IDAT, a trailing byte after the zlib stream, too many and too few rows, no IDAT at all, and an unknown critical chunk. Each case expects the wording libpng or zlib gives. The same DecodedImage is reused across the cases after one successful decode. That checks that argb is cleared on failure, not left over from the earlier success.

The opposite case matters as well. A malformed iCCP that does not inflate, a gAMA one byte short, an sRGB with intent 9 and an unterminated tEXt must each still decode. The result must match the plain file pixel for pixel, so the decoder has to ignore these chunks rather than act on them.

Around this, the header comment should describe what is now supported and say that sizes are refused before pixels are allocated. Other test code that writes PNGs wraps its stb_image_write include in pragmas for the warnings. The d3d9 test helper's SavePng moves to libpng's simplified writer. In the file-failure test, dropping the last 20 bytes keeps doing the same thing, written as an erase.